Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run well past the column limit: nested ternaries, long calls, and long table entries in tests. The code should read as if it had just been through the formatter, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the "text/regexmatcher.h" include sits before "sound/speech_service.h", which breaks the alphabetical order the formatter expects. Characters computes the UTF-8 sequence length in a single long chained ternary. The push_back in CutSentences wraps its substr arguments in a way the formatter would not produce. Other files in the project have the same drift: loop bodies on one line past the column limit, constructor initializer lists crammed onto one line, and test vector entries that overflow.

I am keeping this to layout only and changing no logic. The ternary chain stays in the same order, so 0x80, 0xF0, 0xE0 and 0xC0 are tested exactly as before, with one condition per line. Reordering the includes is safe only if none of these headers depends on being included after another, and that is worth a quick build to confirm. The existing tests, including the FindText tests and the CutSentences behaviour, should pass unchanged. That is the check that matters, because no new test applies to a change that only moves whitespace and reorders includes.